ExpandTreeTo and the pcrAdd branch of ProviderNotifyChanged in TZvCustomDataConsumerViewList each carry the same two sequences. One enters the consumer around an IsVisible check. The other looks up an item's parent through its item list. Keeping the two copies identical by hand is error-prone, and a fix in one place can easily miss the other. I want this shared logic to live in one place so that both paths always agree on visibility and parent lookup. Behaviour must stay exactly the same, including the "ViewList out of sync" error when ExpandTreeTo finds no parent.

Right now ExpandTreeTo and the pcrAdd branch of ProviderNotifyChanged start the same way. Each returns early if the item is null or already has an index. Each then opens a block that takes Consumer(), calls Enter, arms a TScopeExit that calls Leave, and returns if IsVisible(item) is false. After that, each gets item->GetItems() and takes GetParent() from it, or nullptr when there are no items. Past that point the two differ. ExpandTreeTo throws EZVLDataConsumer when there is no parent, and ProviderNotifyChanged pushes a root entry into FView.

I'll move the scoped visibility check into a member, IsVisibleToConsumer. It enters the consumer, arms the same TScopeExit guard and returns IsVisible(item). The parent lookup becomes ParentOf. ParentOf doesn't touch instance state, so I'm declaring it static in the header. Both call sites then shrink to a single guard condition and a parent fetch. I considered widening IsVisible itself to do the Enter and Leave. I'm not doing that, because IsVisible is probably called from code that already holds the consumer, and entering twice could change behaviour. A separate wrapper keeps the existing contract.

The one thing to get right is ordering. The original code checks for a null item first, then IndexOfItem, then visibility. Combining them with short-circuit || keeps that order, so IsVisibleToConsumer never sees a null item and is skipped for items already in the view. The Leave still runs before the parent lookup, just as it did when the block closed, because the guard lives inside the helper. If IsVisible throws, the TScopeExit still releases the consumer. The header needs comments for both new declarations. Other callers that repeat the same pattern may still need a look.

Tests should pin down the following. A null item or an item already in the view is a no-op. An invisible item is skipped on both paths, and the consumer is left after the check. Adding a root item appends an FView entry. ExpandTreeTo on a visible item that is not in the view and has no parent still throws "ViewList out of sync".